When a user creates or renames a box in the folder tree, a name beginning with "." is accepted. The folder is made on disk but no tree ever shows it, so the box seems to vanish. Both actions should refuse such names and give a clear error explaining that boxes starting with "." become hidden folders and are not displayed. Nothing should be created or renamed.

At present, dirpopup_new_Click and dirpopup_mod_Click prompt for a name and return if it is empty. Otherwise they rely on isPlainName to reject "/" and "..", and then they create or rename the folder. A name like ".foo" passes isPlainName, so the folder is made but is hidden from every tree. I'll add a small helper in the anonymous namespace. It returns false unless the name is plain and starts with "." and, when it matches, shows a new HiddenBoxName message under the caller's error title: AddError for creation and RenameError for renaming. I restrict it to plain names so that "." and "..", or paths like "../x", still reach the existing unusable-name error instead of the new one. That keeps the current messages for those cases. Checking before the filesystem call guarantees that nothing is touched.

The message text needs a new constant beside RenameError in the filing texts. The picture-file rename has the same problem and needs a parallel check with its own message. Its tests no longer treat ".png" and "." as silent cancels. Tests for boxes should pin down three things. ".x" gives exactly the hidden-name error and leaves the disk unchanged, for both add and rename. "." and ".." still get the old error. A name with a "." inside it still works.